The scores server address typed into Preferences is checked and saved inside the Qt dialog hook, so that rule cannot be tested without the GUI. It also does not trim surrounding spaces, so " http://…/ " or a blank-looking entry is handled wrongly. The save rule should be testable on its own, and stray spaces should be ignored.

Today the setScoresServer hook in addPreferences does the work itself. An empty QString stores an empty address, which turns the client off. Anything else goes through parseScoresServerUrl, and a refusal returns "Not an address this program uses: …". A failed store.set returns "The address could not be stored." Because this sits in a lambda over QString, the client tests cannot reach it. Whitespace-only input also counts as non-empty and goes to the parser instead of meaning "off". Whether the parser already handles surrounding spaces still needs a look, so trimming should not rely on it.

I'll move this into a plain function in the client code that takes a KeyValueStore and a string_view. It trims spaces and tabs at both ends, then applies the same rules and messages, returning empty on success. The hook becomes a one-line wrapper. A test with MemoryKeyValueStore should pin three cases. A padded URL with a trailing slash is stored normalised as "http://scores.example:9000". A URL with a path is refused and leaves the stored value untouched. Whitespace-only input stores empty.